The window tests still talk in the old form vocabulary. The support header is called FormDriver, the local variables are named `form`, and other tests look controls up by legacy string names such as "txtLen" and "txtPitch". The product code now speaks of a main dialog with numeric control IDs. We want the tests to read in the dialog's own terms so they match the code they exercise and stay easy to follow.

The placement tests include support/FormDriver.h. They bind the result of Open() to a ui::MainDialog& named `form`, then call hWnd() and Unload() on it. The type is already MainDialog, so the name is a leftover from the form era and a mismatch for anyone reading. In this file I switch the include to the renamed support/DialogDriver.h and rename `form` to `dialog` in both placement tests. The behaviour stays the same: the same coordinates, the 350-pixel client width check, the desktop and taskbar cases, DestroyWindow and PumpPending. Only names change, and every use inside each loop has to be renamed so nothing still refers to a stale `form`.

The other test files change along with this one. They also take the new header, and where they looked controls up by string names they now use Control with the ui::IDC_ constants from MainDialogLayout.h. The layout table drops its name/index pair for a single id. I could have kept a name-to-ID shim in the driver, but that keeps the form vocabulary alive. The placement tests touch no controls, so they need no layout include. Whatever else still includes FormDriver.h probably needs a look, because the old header is presumably gone. The tests should pin down the same positions as before; the point is that they still compile and pass unchanged in what they assert.